Rendering a video ends with a read-back check: ffmpeg is run once more over the finished file to prove it is whole. That reader is only launched after the encoder is done, so its own startup time is added to every render's wall clock. Separately, x264 in particular spends noticeable time faulting in fresh frame buffers as it starts. Rendering should finish sooner without weakening the check. The malloc settings given to ffmpeg, and the test that pins them down, should follow suit.

Today the sink calls verifyVideo on the temporary path only after the encoder has exited. That function stats the file, builds a framecrc/alphaextract command and spawns ffmpeg, so the process launch and library load sit on the critical path. I want to spawn that reader at the start of the last pass, alongside the encoder, while the GL context sets up. To keep it from opening the video early, I make its first input an ffmetadata file read from stdin. ffmpeg reads that input to its end before opening the next one, so it waits until stdin closes. The real video then becomes input 1, and the maps move from 0: to 1:. A VideoCheck with start and finish does this, and verifyVideo stays as a wrapper that starts and finishes at once. The empty-file test that used stat probably has to move into finish, since the file does not exist at start.

The sink must drop the check when it switches to HapAlpha mid-pass, because the expected codec changes. I also add glibc.malloc.hugetlb=1 to the tunables, so the environment test's expected string gains that entry before the user's perturb=0. A new test should pin the ordering. It starts the check before the file exists, writes five HAP frames at 64x36, finishes the writer, and expects the check to pass on the complete file.